The engine has no particle effects. Level files cannot describe emitters because no "Particle" component exists to read them. Particles need random numbers, and those should vary from one play session to the next. After an engine reset they should restart from a known point, so that a fresh engine behaves the same as the previous fresh one. This matters for repeatable tests.

StartUp currently builds its managers: fonts, actions, AI and the composite factory, among others. It registers each one with SystemManager and then initializes them in a set order. The factory goes first, then GameObject::LoadTypes, then the AI manager, and after that fonts, whose Init failure aborts startup. Levels are read later, so any component type has to be registered before that point. Otherwise the level reader won't recognize a "Particle" entry. I'll create a ParticleManager next to the other managers and add it to SystemManager before the factory, matching the existing order. I'll call its Init right after ai->Init and before fonts and RegisterAllNodes, with a comment saying why it must come before any level is read.

For randomness, I'll seed from the clock once at startup so play varies between sessions. ResetEngine already restores the singletons, mouse state and the object type table, but it knows nothing about a random source. Adding a ResetRandom call there puts the generator back to a fixed state, so a reset engine draws the same sequence as the last reset one. That gives tests determinism without disabling the clock seeding in normal startup. These helpers live in a new random module, and ParticleManager needs its own files. It probably also has to be torn down along with the other systems, which still needs a look. A test should reset the engine twice and check that the first draws match. It should also load a level containing a Particle component after StartUp.